When a copy goes into a directory that this run has just created, the report that the copy is done goes out while the new directory's own entry in the folder may not yet be on stable storage. After a crash, the directory could vanish along with a copy already reported as moved. Reports should wait until that entry is durable too, and a failure to flush it should fail those copies.

Today CommitAll fsyncs each destination directory in parallel through flushers_ and marks a Moved copy Failed if its directory's fsync fails. That makes the new file entries durable. It does nothing for the entry of a directory that OpenDir had to create (the `made` case) inside the current folder, so that entry can still be lost. I can record the inode of each directory OpenDir makes in a set, madeUnflushed_, taken from dirIds_ after describe. When a commit batch touches any such directory, I add a handle on "." to the batch. FolderHandle opens that handle lazily and caches it in folderFd_, so there is at most one successful extra open per run, not one per commit. Keying by inode rather than fd keeps the record valid after CloseDir drops the fd.

Edge cases follow from that. If the folder cannot be opened, the handle is negative and the flush reports EBADF instead of calling fsync(-1). A folder flush error fails only the copies whose directory is still unflushed, and the message names ".". The inodes are cleared from the set only after the folder flush succeeds, so a failed flush is retried on the next batch. The header needs unordered_set plus the new members. A test should check that a copy into a freshly made directory fails when the folder fsync fails, and that copies into existing directories are unaffected.